Knowledge of individual rotator protocols is scattered. The Position code pads command values itself. The rotator planner decides by comparing protocol names which controllers take azimuths above 359, and the settings form and status code test for the literal "Hamlib". All of this should live with the protocol table, so adding or renaming a protocol doesn't mean editing string comparisons across the code.

Right now Position owns CommandValue. It renders the degrees in decimal and prefixes "0" until the text is three characters long, and a minus sign counts toward that width, so -5 becomes "0-5". UpdatePosition uses it for AZvalue and ELvalue, and so do the pointing code and the position tests. That formatting is about what a controller is sent, not about where the Moon is, so I'm moving it to the Protocols module. Position gains an include of the Protocols header and calls Protocols::CommandValue. The header declaration and the kCommandValueWidth constant leave Position. The behaviour has to stay byte-for-byte the same, including the "0-5" case, because existing controllers depend on it.

The same cleanup covers the name checks. The planner's TakesAzimuthAbove359 compared against "YAESU GS-232A 9600bd" and "Hamlib". AzimuthForProtocol should instead take the Protocol entry and ask it, and the Hamlib tests in the settings form, the status code and the Hamlib transport should ask whether the axis's protocol goes over the Hamlib transport. I'm not keeping thin forwarding wrappers in Position, because stale callers should fail to compile rather than linger. The RotatorTargets test has to look each protocol up in the azimuth table, falling back to the elevation table, for names like "Prosistel-D combined". The position test should pin that AZvalue and ELvalue still equal the Protocols formatting of the rounded angles.